The About command cannot be built or tested without the whole console window behind it. To open the About dialog it reaches into the main form for the data folder, the message boxes, the shell and the version strings. Afterwards it reaches into the form's generated UI to give focus back to the entry box. The same coupling runs through the data-file and receive-to-file commands. The About command should instead take only the pieces it actually uses. It should still open the dialog over the window and still return focus to the entry box when that box is enabled.

Right now `AboutCommand` holds a `console::ManualForm&` and is parented to it as a QObject. In `About_Click` it builds the path of the "vbTemp" download folder from `form_.state().DataFolder`. It fills `AboutSeams` from `form_.session().boxes`, `form_.shell()` and `form_.version()`, and it parents the `vrAboutForm` to the form. After `exec()` it checks `form_.ui().SendMessageList` through the generated `ui_ManualForm.h`. So the file depends on the whole form class and its designer header, even though it needs only six small things.

I'll make the constructor take them directly. That means a `QWidget&` as the dialog's parent, a const `console::ConsoleState&`, `platform::MessageBoxes&`, `platform::Shell&`, a const `console::VersionTexts&`, and the `QComboBox&` entry box, with the optional `Download` kept as before. The data-file and receive-to-file commands are moving to the same style, so the commands end up consistent. I'm not handing over a smaller interface onto the form. That would keep the dependency and just hide it. Passing references is also the simplest thing for a test to build. Because there is no longer a form to parent to, the `QObject(&form)` base initialisation goes away. The owner then has to hold the command itself, probably by value or `unique_ptr`. Every place that builds `AboutCommand` needs a look and has to pass the new arguments. The header needs forward declarations for the new types plus an include of `console/Version.h`.

The behaviour should stay exactly the same. The folder is still the parent of the data folder plus "vbTemp" in native separators, the seams still carry the same version text and date, and focus returns only if the entry box is enabled. A test can build the command from a plain widget, a state with a known `DataFolder`, a fake download and fake boxes and shell. It should confirm the download folder the dialog receives and that a disabled entry box does not take focus.